The interposed libpff/libcdata wrappers each do their own dlsym work. One file looks up libpff's real definition with RTLD_NEXT and checks with RTLD_DEFAULT whether the program's override is the one that gets called. Another file holds a private helper that does the same lookup. These two steps should live in one shared place, so every interposed function finds libpff's definition the same way and checks its own override the same way.

The child-cursor file includes dlfcn.h for two jobs. In libcdata_tree_node_get_sub_node_by_index it calls dlsym(RTLD_NEXT, ...) to find libpff's own definition. In PffChildCursor::Serves it compares dlsym(RTLD_DEFAULT, ...) with the address of our definition. The tree-build file has a file-local LibpffsOwn template that does the first job, and its Serves repeats the second comparison twice by hand. When the same trick is written out several ways, the copies tend to drift apart. I could keep the template in the tree-build file and copy it over, but that only adds a third copy. So I'm moving LibpffsOwn and a small ProgramsOwnServes(name, definition) into the shared header that already holds kPffCompareLess and kPffCompareGreater, inside platform::mailapi, and that header takes over the dlfcn.h include.

Both wrapper files then call the shared helpers and drop their own dlfcn.h includes. Behaviour should stay exactly the same. The function-local statics still resolve once. RTLD_NEXT still depends on the lookup happening from a place that sits before libpff in search order, and the helper is an inline header function compiled into our own object, so I expect that still holds, but it's worth checking. A test should confirm that each Serves() still returns true when our definitions are interposed, and that the fallbacks still reach libpff's real functions rather than recursing back into the wrappers.